A cell that runs with no other cell gets the lowest number its group's other cells in the block don't hold. Unlinked cells in different groups can then share a connection number and look like one connection. Each such cell should get a number no other cell holds.

In renumberConnections, a cell whose mark is still -1 and that does not link to anything through propagateConnectionMark currently has its committed value reset and is queued in a lone list. After the walk, each queued cell is given the smallest number not marked by another cell of its own group anywhere in the block. That check only looks at one group, so lone cells from different groups can end up with the same number. Later stages probably then read them as one connection, for example when counting teachers.

The simpler fix is to treat a lone cell like any other set of cells that run together. It takes next as its mark and next advances. The separate pass and the LoneCell list go away. When the cell's mark was already set, the committed value is still reset to -1 as it is now. Linked cells that come after a lone cell in the walk get later numbers than they do now.

The regeneration test that refuses too many teachers needs a look. Its three divisions of X sit in three groups with nothing linking them, so they probably only formed a single connection because they shared a number. The test should build a real connection instead: division a of Y, shared by the three groups, ties the X divisions together, so the NPROF 2 refusal still comes from a real connection.